When a label has an SVG logo whose content reaches beyond the frame its own viewBox declares, the part outside that frame is drawn past the logo's box. It then lands on neighbouring fields or the next label on the sheet. A picture field should never paint outside its box, however the drawing file is authored, because stray ink on printed labels spoils the sheet. The print-to-PDF test should pin this down: the logo appears inside its box and nothing of it appears just beyond.

In ObjectPainter::drawPicture, a picture is scaled to fit the content size of its box with the aspect ratio kept. The painter is turned into the box, and then either a raster image is drawn into centred(fitted) or, for an SVG, prepared.drawing->render is called with that same rectangle. For a raster image that rectangle is a true bound. For a drawing it only maps the viewBox onto the target. An element whose geometry lies outside the viewBox, such as a rect 90 wide inside a 40-wide viewBox, is still painted, because the renderer apparently does not clip to its frame. That overflow is the bug.

The narrowest fix is to intersect the painter's clip with centred(fitted) just before rendering the drawing. I use IntersectClip and not ReplaceClip so that any clip already active, for example from a label or page region, still holds. I clip to the fitted rectangle rather than the whole box, since the drawing's own frame is what the user sees as the logo. Clipping after turnInto means the rectangle is in the rotated coordinates, so it works for turned boxes too. The clip should probably be undone afterwards. I need to check whether the caller saves and restores the painter around drawPicture, or whether I should do it here.

For the test I move printed() to an SVG logo planted in the test directory: a 40×20 viewBox containing a red rect 90 wide. For both labels, the centre of kLogoBox should be red and a pixel three dots right of the box edge should be white. The test also stops depending on PdfCheck and rasterises the first page through Drawings::rasterised. I need to confirm that this returns the first page at kDpi.